The server set-up puts a leftover safety copy of the archive back before building the server database. This happens even when that copy comes from an earlier, completed set-up, so rows written to the archive since then can be lost. The archive's own user rows also reach the server with their scrambled passwords rather than only hashes. When a set-up fails, it can leave a copy behind that a later start would restore. A text too long for its column gives a vague error. The set-up should restore only copies from a run that was cut short, keep old copies aside, store only hashes, name the column at fault, and leave no copy after failing.

Today the test that sends the archive to the server plants a safety copy next to the archive, with one extra Anagrafe row (codice 990) that the archive lacks. It then expects the set-up to put that copy back first, so the row turns up on the server with cognome "Copia". That behaviour is the problem. A copy alone cannot tell whether a build was cut off halfway or finished long ago. If it finished long ago, the archive has probably been written since, and putting the copy back overwrites real work.

I want the set-up to restore a copy only when a marker says a set-up was interrupted. Without the marker, the copy is renamed aside, not deleted. The test scenario stays the same, but the expectation flips: no row 990 on the server, and exactly one file matching ArkPaxo.cpy.*.bak in the archive's folder. I could have had the set-up delete the stale copy outright, but keeping it leaves the office something to check by hand. The pattern allows for a timestamp or similar suffix, so the test only counts matches rather than fixing a name. The marker itself, copia() plus ".impostazione", is what the set-up will probably write while it works and remove when it finishes.

The same test already checks the PGLOGIN user rows: hashes only, and an existing hash kept as it is. The archive's own XTabUX table goes over too, with the password in Indirizzo. I'll pin that down as well: two rows ordered by id. The first must verify against "segreta", so the scrambled value was turned into a hash. The second must equal hashLuca unchanged. The message prints the stored value, so a failure shows what actually went over.

For failures, the existing test already makes the copy of the data fail and checks that the archive and server are left as they were. Two things are missing. First, the error text should name the column, "Anagrafe.Cognome", because the copy layer now reports a text too long for its column as an error naming it, never cutting the text. A test elsewhere covers that layer, and here I only check that the name reaches the operator. Second, no copy should survive the failure, since a later start would otherwise restore a copy the user never asked for.

I also add a case where the failure comes earlier. The database PRGLIQPRGLIQ is created beforehand and held open by a connection, so the set-up cannot create its working database. The expected output is "Problemi nella creazione del database". Neither the copy nor the marker may exist afterwards, which means the set-up must take its copy after that step, or clean up on every exit path. First I delete row 991 from the archive, probably to undo the bad row that caused the earlier copy to fail, so this case fails for its own reason. The connection lives in a scope so it closes before ServerProva::Elimina. After that I reopen a().UserDB, because the set-up may have swapped or closed the handle and the rest of the test needs a working archive.

On the implementation side, the set-up needs to write the marker, rename stale copies aside, hash XTabUX passwords, and remove the copy and marker on failure. The error reporting from the linked-tables layer has to be carried through to the output lines unchanged.